Pending publications are tracked in a send backlog so that outgoing data can be bounded. Nothing takes a publication out of that backlog once the broker request finishes, so the count only grows. Every completed publish, whether it succeeds or fails, should free its share of the backlog.

Today MQTTPublishListener only forwards on_success and on_failure to the MQTTClientListener, using the message id. Whoever adds a publication to the SendBacklog probably counts it by topic size plus payload size. No completion path subtracts that amount. I give the listener a reference to the backlog through its constructor, and a private helper that both callbacks call before they notify the listener. That means every place that constructs the listener has to pass the backlog, and those call sites still need a look.

The helper gets the message by casting the token to mqtt::delivery_token and calling get_message. It subtracts the topic size plus the payload size, which has to match exactly how the add side counts. If the token is not a delivery token, or it carries no message, the helper does nothing and does not crash. A test should publish and then complete the request once as a success and once as a failure, and check each time that the backlog is back to zero. It should also check that a plain token with no message leaves the backlog unchanged.